A storyboard can only be defined by one registered definition under its name, so separate modules cannot each contribute scenes or view controllers to the same named storyboard. I want several independent pieces of code to be able to add to one storyboard. Loading by name should then work even when no base definition is registered, as long as some pieces exist.

Today `storyboardWithName` looks the name up in the single `registry()` map. If it is missing, it throws NSInvalidArgumentException. If it is found, it builds a fresh Storyboard and runs that one definition on it. Registering again under the same name replaces the earlier definition, so two features cannot both add content. I am adding a second static map, `parts()`, keyed by storyboard name and then by part name, plus `addStoryboardPart` to fill it. Keying parts by name means a repeated registration replaces that part instead of duplicating it. I am keeping the base registry as it is rather than turning everything into parts, so existing registrations keep working.

On load, the error is raised only if neither the registry nor the parts map has the name. The base definition runs first if there is one, then each part runs in the map's key order, which gives a predictable order. I copy the part map before iterating, so a definition that registers more parts while running is probably harmless. Tests should cover a storyboard that only has parts, a base definition combined with parts, replacing a part under the same part name, and the missing-name error. There is no way to remove parts, so `unregisterStoryboard` probably needs a look too.